Concordance lines and contexts are decoded with a single process-wide entity list rather than the one belonging to the index's settings. That list is filled once per entity file name and then kept for the life of the process. It can hold entries from another index's entity file, or miss entries the reading actually used, and an edited entity file is never read again. Entities in concordance windows should be replaced exactly as they were when the text was read for this index, using the entity file its settings name as that file stands now.

Today `DecodeWindow` replays the reading of a byte window. It decodes the bytes, and when the source had entities turned on it calls `ReplaceEntitiesInPlace` with `GlobalEntityList()`. That list is a static filled by `LoadUserEntityFile`, which appends each named file only the first time it sees that name. So what a concordance uses depends on which files happened to be loaded earlier in the process. Entries from one index's file leak into another's. A list that was never loaded has only the built-in entries. An entity file edited after its first load is never picked up again. When the window decodes differently from the reading, `NodeIn` can fail to find the hit, and the line is dropped with the "text has changed since indexing" complaint even though the text has not changed.

The entity code is being reworked so that `EntityListFor(file)` returns a shared, immutable list. Lists are cached by name, write time and size, so a changed file gives a fresh list while a list already handed out never changes. The tag handler now gets its list the same way from `v.entity_file`. The concordance should ask for the list through the same call with the same setting, and then both sides agree. I fetch it once in the `TConcordance` constructor from `index.Store()->values().entity_file` and keep the `shared_ptr` in `entities_`, so one concordance uses one consistent list for all its lines even if the file changes midway. `DecodeWindow` takes the list as a parameter instead of reaching for a global. `LineFrom` and `Around` pass `*entities_`.

There are edge cases. `index.Store()` can be null, and then I pass an empty path, which `EntityListFor` resolves to html_entities.txt beside the default settings file. When that file does not exist, the list has only the built-in entries. According to its header, `EntityListFor` throws `FileError` for a file that exists but cannot be read, and in that case constructing a `TConcordance` now throws. Callers probably need a look to make sure they handle that rather than getting a silently different decode.

The same move away from process-wide state touches `RanksOf`, which calls `MyYieldProcess` every 65536 hits. Elsewhere, progress and panic checks are going through `index_.Run()` instead of globals. I drop that call here, but whether this loop needs a cancellation check through the run context is still worth a look. The token-position test uses `GlobalEntityList()` directly and relies on a message sink. It should pass a plain `TEntityRecList()` instead, since that global no longer exists.

A test should index marked-up text whose entities come from a user entity file and check that every concordance line's node is the hit word. It should also check that a different index with a different, or no, entity file is not affected by the first. Editing the entity file between two concordances should make the second one use the new entries.